The start-up benchmark for a 10,000-instance library only times the in-process controller until the series is handed to cell 1-1. It never sees a real picture. It should instead start the real program on a private X display and time it to the first painted image, compared with a small one-series library. That way the ratio shows what library size costs the user before a picture appears. The launch-timing machinery should be shared by both benchmarks, not kept in the launch benchmark alone.

At present the launch benchmark's source file holds timeOneLaunch, the LaunchTimes struct and their helpers privately. These are programEnvironment, which sets DISPLAY, a private HOME and the serevin.launch.debug logging rule, plus stopProgram and a steady-clock stamp. timeOneLaunch starts a QProcess, polls the root window with showsGreyPicture every 10 ms, and, when logged is set, scans the merged output for the "first image painted … steady clock N ns" stamp. It stops when both are seen or after 60 s. The start-up benchmark now needs exactly this loop, so I am moving it into the launch-screen module and declaring LaunchTimes and timeOneLaunch in this header beside PrivateDisplay. That is better than duplicating the code or having one benchmark include the other's source.

The header needs QStringList for the argument list. The implementation takes on the chrono, regex, process-environment and series-fixture includes. The header comment should state the contract: the private home, the launch log on, the defaults of -1 for values not seen, and that the call stops the program and then waits for an empty screen, so the next run starts clean. It is worth checking that a run that times out still reports -1 rather than a stale value, and that pollSeconds stays 0 when there are fewer than two grabs.